The report's output option treats every destination as an ordinary file: it writes a temporary file beside it and renames that over the name given. This suits a new or existing regular file, but other destinations go wrong. A symbolic link is replaced by a plain file. A device or FIFO such as /dev/null cannot be used as intended. An existing file loses its permissions and owner, and a read-only file is overwritten anyway. The output should behave the way a shell's `>` does, while a regular file still changes only once the report is complete.

Right now a named `OutputFile` keeps the path as given and a temporary path, and writes its buffer to a temporary file. `Commit` then moves that file over the destination. Every name gets the same treatment. Rename replaces whatever directory entry is there, so it swaps a link for a file and a device node for a file, or it fails. It also leaves the new file with the temporary file's fresh mode and owner. A rename needs write access only to the folder, so a file the user cannot write is still replaced.

I want to keep the temp-and-rename approach for regular files, because it gives the promise that an interrupted or failed report never damages the old one. Simply opening the target with truncation would break that promise. So I stat the destination first and branch. A symbolic link is followed to the file it leads to, and that file becomes `m_targetPath`; the temporary file goes in that file's folder, and a relative link target has to resolve against the link's own folder. A device, FIFO or socket goes through `OpenDirect` and is written in place. A folder is refused with a clear reason. A regular file goes through `OpenReplacement`, which gets the existing stat, or none for a new file. For an existing file I check that the process may write to it, then copy its permission bits and try to copy its owner and group, accepting a refusal of the latter. A dangling link still needs a decision on whether it creates the file it points to. `m_tempPath` stays empty unless a replacement is in progress, so `Discard` and the interrupt cleanup know whether there is a file to remove. I am also renaming the members to the `m_` prefix.

Tests should cover these cases. Writing through a link leaves the link in place and changes the file it leads to. /dev/null and a FIFO accept the report. A folder fails with a message. A read-only existing file is refused. A file with mode 0640 keeps that mode. A report that fails partway leaves the original file unchanged and no temporary file behind.